The check that refuses host-binding slices on physical tiles the device does not have exists twice today: once in the profile graph builder and once, inline, in the profile tile map. We want a single shared check, so both places refuse such slices the same way, naming the binding and the tile.

Right now profile_graph calls a file-local refuse_slices_off_the_topology that takes a Topology. It walks host_inputs, host_outputs and outputs and fails with "binding {} has a slice on physical tile {} outside the topology". ProfileTiles repeats the same walk inline, comparing slice.tile against by_physical.size(). Since by_physical is sized from topology.tile_count(), the two bounds match today, but the copies can drift apart. So I'll move the function into the host layout header and its source, declared next to binding_size. It will take a plain uint32_t tile_count rather than a Topology, so the host layout code doesn't need the exchange Topology type and callers pass topology.tile_count().

The host layout source then needs fmt/format.h, and the profile tiles file has to include the host layout header. ProfileTiles calls the check before it builds by_physical, so the indexing loop no longer needs its own bounds test. The comparison stays >=, which means a slice on exactly tile_count is refused. A test should put a slice on tile tile_count and check both callers fail with the same message naming the binding and the tile. It should also confirm that a slice on tile_count - 1 passes.